When Tallimo is installed system-wide, its executable lives in a folder the user cannot write. The update window still tries to move downloaded language packs and pictures beside the executable. The move fails there, so nothing can be installed. The window should read its clip from the program's default files as before. Installed items, though, should go into a folder the user can always write, created when the first item arrives. On later visits the window should list those items as installed from that same folder. A build-folder run that can write beside itself should behave as it does today.

Today UpdateFolders carries one folder for everything, `program`, alongside `download`. The window uses that one path for three jobs. InstalledItems checks it to decide which catalogue entries are already present. installedFile builds install targets in it. The clip is read from it as well. When the executable's folder is read-only, `QFile::rename` into it fails and install reports "cannot be moved into the program folder". The user's data folder may not exist yet either, so nothing creates it before the move.

The other files give the folder decision to a new `programFolders()` that returns a defaults folder and an updates folder. So I split UpdateFolders into `program`, for the defaults and the clip, and `installed`, for where items go and are found. `UpdateFolders::standard()` fills both from that decision. arrangeUpdates and installedFile then use `installed`. I could leave one field and have the caller pass the user folder, but the clip would then be looked for in the wrong place. Keeping both fields makes the two roles explicit.

Before renaming the download into place, I call `QDir().mkpath(folders.installed)`. A failure there reports the same error as a failed move. The kept-file path, where a file of that name already exists and is checked again, needs no directory creation. The application name now has to be set before any folder lookup, because the user data folder is named after it.

In this test file the fixture's openWindow and the no-download-folder test now pass the program folder twice, so their behaviour is unchanged. The new test builds the window with a separate, not-yet-existing user folder inside a temporary directory. It checks that the clip still has 48 frames. It installs the French pack while leaving the picture unchecked. It expects the pack in the user folder and the setting pointing there. The program folder should still hold only update.avi, and there should be no error boxes. A second window on the same folders should list only "Sky+", which shows the installed pack is found in the user folder.